The graphics-terminal test helper rebuilds and compares the whole decoded screen after every read while it waits for an image to appear. Under ThreadSanitizer this takes minutes. The wait should cost little per read, so that sanitizer runs finish in reasonable time.

Right now the `complete` predicate passed to `session.readUntil` calls `screenOf(out)` on the full accumulated output each time. That builds a fresh `ImageScreen`, feeds it everything received so far, and then runs `differences` against the expected picture. The work therefore grows with the output on every read, so the total is roughly quadratic. Instrumentation makes that very slow. I will keep one `ImageScreen` alive outside the lambda, track how much of the output it has already been fed, and feed it only the new suffix on each call.

The comparison against the picture is still expensive, so I will run it only when the output currently ends with what I take to be the end of a presentation: ESC 8 (restore cursor) followed by the show-cursor sequence. Before comparing the tail I check that the output is at least that long, to avoid underflow. I keep the `insideSequence` guard. The final `screen` built after the wait stays as it is, so failure reporting does not change. One thing to check: if output keeps arriving after a completed presentation, the predicate has to catch the matching moment. A test should still pass at normal speed and should reject a wrong image.